Printing a prepared report is assembled inline in the print dispatch: it renders a PDF and hands it to the platform printing call. That only fits the cairo/PDF path. Windows needs to print the same layout without PDF. Printing should sit with rendering behind one entry point so each platform can supply its own way to print.

Today `print_prepared` handles the Printer target itself. It looks up the first requested page with `prepared.pages.at(request.pages.front() - 1)`, fills a `platform::PrintJob` (printer, GBK-converted title, copies, media from the first page's size), calls `render_pdf` and then `platform::print_pdf`, and throws `ReportError` on failure. That couples the dispatch code to the PDF pipeline. I'd rather not put a platform `#ifdef` here, so I move the whole job into a rendering-layer `print_report(report, pages, printer, copies)`. A Windows build can then implement it with GDI.

The new function also covers an edge case the old code missed. The old code called `front()` on the page list with no check, so an empty list was undefined behaviour. Now an empty list means every page, and media falls back to page 1 through `page_at`. The rendering source needs the platform headers. A test should check that an empty list prints every page, that media follows the first listed page, and that a print failure still raises "printing failed: …".